The digit-only input boxes reject letters and other characters when they are typed, but anything pasted or dragged in is accepted as it is. A user who pastes "12a4" or a value with spaces ends up with characters in the box that typing could never have entered. Pasted or dropped text should be held to the same rule as keystrokes: only digits and the box's extra allowed characters stay. The caret should stay where the user expects it after the cleanup. The paste and editing shortcuts should keep working as before.

Today `DigitFilter` only acts in `eventFilter` on key presses. It deliberately lets the standard editing shortcuts through: Paste, Copy, Cut, Undo, Redo and SelectAll. Then it blocks a key whose text holds any character that is not '0'–'9' and not in `m_alsoAllowed`. The comment even says pasted text is not filtered. Paste from the context menu, a drag-and-drop, or Ctrl+V all bypass the check, because the inserted text never goes through a key event.

I could block the Paste shortcut and drop events, but that throws away valid pastes and misses the context menu. It is cleaner to filter the result of any user edit. `QLineEdit::textEdited` fires for user changes and not for programmatic `setText`. So I can connect it to a cleanup that rebuilds the text from only the typable characters and calls `setText`, with no risk of recursion. That needs the box itself, so I store it as `m_box`. I pull the character test into `typable()` so the key path and the edit path share one rule. The key check then becomes `std::ranges::any_of` over the typed text. An empty `key->text()` still yields false, as the old early return did. I should check that `<algorithm>` is included.

The caret needs care, because `setText` moves it to the end. For each character I drop that sat before the original cursor position, I move the caret back by one, then restore it. If nothing was dropped, I return early so that a normal keystroke does not reset the text and lose undo history. A test should paste "1a2 3" into a box with no extras and expect "123". It should check the caret after a mid-text paste. It should also confirm that an extra allowed character survives a paste and that Ctrl+V still reaches the box.